Converting an unrotated (identity) matrix to Euler angles with nMatrix3::ToEuler can return negative zeros. Printed or serialized, these show up as "-0" instead of "0". Every rotation order should give plain zeros for a zero angle, so output stays clean and comparisons of text or snapshots match.

Today ToEuler switches on the rotation order. It reads the middle angle with ArcSinClamped and the outer two with ArcTan2, using negated matrix entries such as -m[5]. For an identity matrix these negated terms are -0.0f. Both asin(-0) and atan2(-0, positive) return -0, so an unrotated matrix yields angles that format as "-0". The math is correct, since -0 == 0 compares true. Only the sign bit leaks into text output.

I could fix the sign in each switch case, but that would mean touching every order and repeating the fix. Instead I move the switch into a file-local helper that takes m and order. ToEuler then passes its result through a small normalizer that adds 0.0f to x, y and z. In IEEE arithmetic under default rounding, -0 + 0 gives +0, while every other value, NaN included, comes through unchanged. w is passed through untouched. I should probably check that fast-math settings don't fold x + 0.0f away. A test should convert an identity matrix for each order and check that no component has its sign bit set, not just that it equals zero.